When a standard GRBL controller is connected instead of one of the engravers, the operate panel still offers the locating tool, the roller and firmware upgrade, which that board does not have. These should be unavailable, with a tooltip that says why. When an engraver is connected again, they should come back with their usual tooltips. The panel should also tell the user when the controller's laser mode is off ($32=0), because the laser then stops at every corner.

Today applyDeviceMessage drops any message id above 30, so nothing can tell the panel what kind of controller it is talking to. The engraver-only buttons (locTool, roller, the roller axis combo, upgrade) stay enabled whatever is attached. I plan two notices after the existing ones, GenericController and LaserModeOff, and the upper bound becomes int(PanelNotice::LaserModeOff) instead of a bare 30, so it follows the enum. The upgrade button is currently only a local in buildSettingsGroup, so I need to keep it in an mUpgradeButton member. A single showControllerKind(bool) helper does the enabling and the tooltip. It stores each widget's own tooltip in a dynamic "engraverTip" property the first time it runs and uses that to restore it. That is simpler than duplicating the tooltip strings here.

On a successful connect (set:1 with a port) I reset to engraver mode, so a leftover generic state from an earlier board cannot carry over. The controller kind then only changes if the device reports it. Laser mode off becomes a non-blocking inform box. The test connects, sends set:31 value:1, and checks that the three buttons are disabled and show the GRBL tooltip. It then sends set:32 and checks the box text. Finally it reconnects to another port and checks that the buttons are enabled again and the roller tooltip matches what it was before.